Sending a MailMessage first writes the whole built message to a temporary file and only then starts the SMTP transfer, so large messages sit fully on disk and nothing goes out until building ends. The message should be streamed to the server while it is being built. A message that fails to build partway, such as one whose attachment has been deleted, must still never be delivered cut short.

Today send(const MailMessage&) builds into a QTemporaryFile with writeTo, reopens it and hands it to the QIODevice overload. That overload reads chunks of 1 << 20 bytes, treats an empty read that is not atEnd as an error, closes the channel and throws. Otherwise an empty read means end of data, and stuffer.finish() sends the closing ".". If I instead build on a separate thread into a pipe, a build failure just closes the write end. The reader sees end of file and sends ".", and the server accepts a truncated message. So the device overload needs an optional completion callback, called when a read returns 0 and before finish(). For a MailMessage it joins the builder and rethrows its failure. If it throws, I close the channel without the final "." so the server discards what it got.

I also switch to the qint64 read so that errors (< 0) and end of file (0) are told apart without relying on atEnd on a pipe. MailMessage needs a descriptor-writing variant backed by a GMime pipe stream. The flush check in the shared writer probably does not suit a pipe, so that check needs a look. Early server refusals must not leave the builder blocked on the pipe. The test removes an attachment after adding it, then checks that send throws, the client is disconnected, and no "." line ever reaches the server.